Moving or deleting many scattered lines, such as every other line of a big list, is very slow. The step is applied as one small edit per run of selected lines, and the list view redraws after each edit, so a few thousand runs mean a few thousand redraws. Undo and redo of such a step are slow for the same reason. The undo history is also capped only by step count, and a load keeps the whole list it replaced, so memory can grow without limit. These edits should feel immediate, undo and redo must restore the list exactly, and the history's memory should stay bounded.

Today `ListHistory::erase` sorts the rows, splits them into runs and pushes one `erase` op per run, from the bottom up so earlier runs keep their row numbers. `shift` and `moveBefore` likewise build a `move` op per run. `run` then calls `forward` on every op. Each op is a separate change to the list, and each change probably makes the view redraw. With thousands of separate runs that cost multiplies, and `backward` on undo walks the same long chain. `run` also trims `done_` only when it holds more than `kMaxSteps` steps. A step holding a whole replaced list of tens of megabytes counts the same as a one-line edit.

I won't try to batch the view's notifications. I'll give the list two single-pass operations that each report one reset: `eraseRows`, which takes out the lines at ascending `rows` and hands them back in order, and `reorder`, which puts line `order[i]` at row i. The history uses them only beyond `kManyRuns` runs, set to 32. Below that, the per-run ops stay, because small edits get finer change notices and exact undo already works for them.

For erase, when the run count passes the limit, the step becomes a single `eraseRows` op carrying `rowsBefore`, with `count` set to the number of rows. Backward calls a matching `insertRows`, which puts each line back at its row of the restored list. A capture appended after the erase therefore stays at the end on undo and on redo. `peakGrowth` has to treat `eraseRows` like `erase`, or the capacity check on undo would be wrong. For moves I'd rather not work out the permutation a second way. The per-run move ops are already correct, so `collapseMoves` replays them on an identity vector sized to `list_.count()` with `std::rotate`. When `to < row` it rotates the block down to `to`. Otherwise it rotates `[row, to+count)` so the block starts at `to`. The result is exactly the order those moves would make. It then replaces them with one `reorder`. Backward inverts the permutation (`back[rows[i]] = i`). Because `reorder` touches only the first `order.size()` lines, lines captured later stay put. Both `shift` and `moveBefore` call it before `run`. In `moveBefore`, an empty op list is left alone by the size check, so the existing skip of empty steps still holds.

For memory, each `Step` gets a `bytes` total. `run` adds it up after the forward pass, because `forward` shifts lines between `lines` and `other` (replace and reset fill `other`, and `eraseRows` fills `lines`), and both are counted. After pushing, `run` trims the oldest steps while there is more than one and either the count exceeds `kMaxSteps` or the held bytes exceed `kMaxBytes` (256 MiB). The newest step always stays, so even a load bigger than the cap can still be undone once.

The list's new methods need range checks, plus a capacity check for `insertRows` so a full list refuses the undo as it does today. `reorder` has to call `revise()` so the revision still tracks the saved state, and `insertRows` has to bump `nextNumber_`. This file probably needs `<numeric>` and `<algorithm>` for `iota` and `rotate`; that needs a look.

The test should use a 100-line list and the odd rows, 50 runs and so over the limit. It should move them to the top and check the new order, then undo back to the original. It should shift them by -1, check the swapped pairs and undo. It should erase them, append a capture, undo and expect the original order plus the new line at the end, then redo. A benchmark moving and deleting half of the big list through the window, then undoing both, would track the speed.